Committing records into the grid is slow whenever a record lands on a grid page nobody has touched yet. The single thread that commits records in order stops for each first-touch page fault. The wanted outcome is that the committing thread no longer pays for those faults, so binning throughput stays steady on large, freshly mapped grids.

Today grid_storage maps an anonymous reservation, aligns the cells to a 2 MiB boundary and advises MADV_HUGEPAGE on them, ignoring the result. Nothing touches the pages before use, so each page is faulted in and zeroed by whichever thread writes its first cell. That thread is the in-order commit thread, so the fault cost sits on the serial path. A __builtin_prefetch of the cell does not help, because prefetching does not fault pages in. The evaluation threads already know the target cell for most records, so I want them to ask the kernel to populate that cell's page with MADV_POPULATE_WRITE. That only zero-fills memory and never changes a value, so it can run beside the commit without synchronising.

To avoid one madvise per record I keep a per-page flag array of relaxed atomics. A duplicate call in a race is harmless. The page size has to match how the kernel really backs the region. I use 2 MiB only when the madvise succeeded and transparent hugepages are in "always" or "madvise" mode, and otherwise the system page size. The last page must be clipped to the real cell bytes. Kernels older than 5.14 reject MADV_POPULATE_WRITE, and the commit then simply faults as before. Swap must carry the new members. On the pipeline side, Kp records that are unmatched are skipped, since only the commit knows their cell, and so are unpredictable cells. A test should check that binned values are unchanged and that prefaulting the last cell stays in bounds.